A build that starts from a copy of the previous syntax snapshot already keeps unchanged declaration runs in place, but it still empties the copy's file table and writes every file row again, even when almost nothing changed. File rows should be treated like declarations: rows that already match stay where they are, and only the rows that differ are rewritten. The finished database must be identical to a full build, including row ids, order and cleared SCIP flags. Reading what the previous file rows hold should also happen in the background before the build starts.

Right now `LayoutRead` starts one thread. That thread opens its own read-only connection and runs `read_declaration_layout`, and `take()` joins it and hands the result over. The builder runs its own `PREVIOUS_FILES_SQL` on the caller's thread. That query returns only path, hash, parser identity and state, which is enough to decide reuse but says nothing about where each row sits in the copy. That gap is why the builder clears `syntax_files` in the copy and inserts every row again. To keep file rows in place, the builder needs each row's rowid. It also needs to know whether both SCIP flags are already 0, because a carried row is always written with 0, 0.

I plan to move the query into this file next to `LAYOUT_SQL` and give it two more columns: the rowid, and `scip_outline = 0 AND scip_definition = 0` evaluated in SQL. The new function `read_previous_files` fills a `PreviousFiles` map keyed by path. `LayoutRead` runs it on a second thread beside the layout read. I could fold both reads into the one existing thread, but they are independent queries and each already has its own optional result, so running them in parallel costs nothing. To avoid writing the connection-open and try/catch body twice, I'll factor it into a small `read_on_thread` template. On any `std::exception` it resets the result, so `take_files()` returns empty just as `take()` does. The destructor and `take_files()` must join `files_worker_`. The lambda captures `database_` and the optional by reference, which is fine because both are members and every thread is joined before they go away.

There are several edge cases in the row reading. A path that isn't text is skipped. A row without a text hash or text identity is one written without extraction. It is still recorded with its rowid and flags, because the builder needs to know where it lies even though it can't be reused. In that case it stays `reusable = false` and its strings stay empty. A NULL state is left as `nullopt` and not turned into an empty string. `flags_clear` is true only when the expression yields 1, so a NULL flag counts as not clear. `std::get_if` over `SqlValue` needs `<variant>`.

The builder needs matching changes. It drops its own copy of the query and takes the files from `LayoutRead`. `EMPTY_COPY_SQL` stops deleting `syntax_files`. The carry batch gains `with_file`, so a row that is already in place isn't inserted twice. The builder also needs an in-place update for a kept row whose values changed, a flag-clearing update for a row whose flags are set, and a delete of trailing rows from a rowid on. The header gets `PreviousFile`, `PreviousFiles` and the declaration, and its opening comment should describe file rows as well as runs.

Tests should compare the copy-based build with a full build. They should cover a snapshot whose file rows are stored out of manifest order, both unchanged and followed by a new file, because keeping rows in place must not keep a wrong order. They should also cover a file row whose SCIP flags are set, which has to come out with both flags cleared.